The main window gives no sign that the score has unsaved changes. It also offers no way to take back or redo edits made with the voice tools run from the tree. Desktop users expect a star after the title when there are unsaved changes. They also expect a "Bearbeiten" menu with undo and redo, placed right after "Datei".

Right now SetzeFensterTitel on HAUPTFENSTER just passes the string to setWindowTitle, so the title never reflects the modified state. The model side is getting undo history and will report its modified state through a new virtual on PARTITURSICHT. That virtual has an empty default, so other views don't have to care. The window has to override it. Because the title and the mark can each change on their own, I keep the last title in fensterTitel and the flag in veraendert. Both setters then build the same text: the name, plus " *" when it is modified. A new title should not drop the mark, and clearing the flag should restore the plain name.

The header also needs a private BaueBearbeitenMenue. It is called after MENUES has built the menu bar. It inserts the menu before the second existing action, or appends it if there is only one. It gets its actions from FuegeVerlaufBefehleHinzu, which is handed a function returning the current score, and the score may be null between files. Tests should check that the title gains and loses the star in either order of calls.